At mask depths other than 0, 0.5 and 1, the spectral stage computes each bin's gain with a scalar std::pow inside a per-bin loop. That path does not vectorise and is the slow case in the mask stage. It should run as fast as the common depths do. The gains must stay within about 5e-7 relative of the exact power above the gain floor, with a -14 dB floor and the cap at 1 unchanged.

Today applyMask handles depth 1 and depth 0.5 with tight loops over smoothed. Every other depth calls std::pow per bin and then applies the same clamp-and-floor lambda. The project already has SIMD time kernels, and one of them, ringTargets, takes a buffer, a count, an exponent and a floor. It computes the power with a fast exp2/log2 and stays within 5e-7 of pow above the floor, which is the only range where a gain can land. I copy smoothed into the mask scratch buffer, which is free by this point, and run that kernel in place. I then apply a shared applyGains loop over the whole array. For consistency, the sqrt case also writes into mask first. The smoothed mask never goes above 1, and the kernel returns 1 there, so the min with 1 still holds.

The stage needs a kernels pointer that defaults to the widest kernel, plus a selectKernel hook so tests can pin the baseline. A test should check both kernels at several odd depths, such as 0.13, 0.37 and 0.77. It should feed a ramp mask after the smoothing has settled to 0 and compare each gain with the floored pow, expecting a worst relative error below 5e-7.